The EPUB chapter builder writes every chapter page without any resource accounting. Other writers can now be held to a budget, so a hostile or huge document can stop early with a reported overrun. EPUB chapters are different. They are rendered to XHTML, and raw-HTML chapters are also re-parsed through the HTML parser, and none of this is bounded. Building chapters should charge this work to the caller's budget and stop as soon as the budget refuses, so the caller can report the overrun instead of running on unbounded.

Today `build_chapters` splits the blocks at level-1 headers and renders each chapter in one of two ways. A chapter whose facts need the parser goes through `html::write_xhtml` and then `ParsedChapter`, and its page is written from the parsed tree. Any other chapter has its link lists rewritten and is written straight with `write_xhtml`. Neither path knows about a budget. The XHTML writing, the parser's tree and the page written back out are all unbounded output.

I'll pass a `Budget&` into `build_chapters` and use the budget-taking overload of `write_xhtml`. It returns a result, and on failure I return an empty vector. The overrun is already recorded in the budget, so I only bail out. The parsed path gives the budget to `ParsedChapter`'s constructor and checks `budget.ok()` after it, since a constructor cannot return an error. `ParsedChapter::write` has no budget of its own, so I charge its body to `BudgetItem::Output` after writing. I considered making `build_chapters` return a `Result` the way the plain and AsciiDoc writers do. But the header promises the vector is never empty, and the caller can read the overrun from the budget. An empty vector is enough of a signal. That documented promise has to change with this.

Other work is still needed. Every caller of `build_chapters` must now pass the budget and treat an empty result as an overrun, not a bookless document. Tests should check two things. A tight budget on a raw-HTML chapter should give an empty vector and a recorded overrun. An unlimited budget should give the same pages as before.